The PulseAudio backend is out of step with the rest of the codebase. It has its own copy of the product name as a client string, and it uses the device-specific error types (DeviceError, DeviceStatus, DeviceResult, device_ok) where other modules now report errors through one shared Result/Status/Failure vocabulary. The shared product identity, the failure types and the formatting style should apply here too. That way the client name PulseAudio sees cannot drift from the product name, and callers handle every error the same way. Behaviour and messages should not change.

At present the Pulse backend has a hard-coded constant, kClientName, set to "Plumora SoundBoard". It passes this constant to pa_context_new in two places: the short-lived Query connection, and the threaded context of each PulseStream. The rest of the program already gets the product name from a shared identity header. The GTK entry point, for example, uses PRODUCT_NAME and APP_ID and no longer takes them from the gtk namespace. So the name PulseAudio shows in its mixer could drift from the window title. I want the client name built from PRODUCT_NAME. pa_context_new wants a C string and PRODUCT_NAME is probably a string_view, so I keep a namespace-scope std::string CLIENT_NAME built from it and pass CLIENT_NAME.c_str(). It is static data in an anonymous namespace and is only read after main starts, so initialization order should not be a concern, though I'll confirm PRODUCT_NAME is a constexpr literal.

The second problem is the error vocabulary. Every fallible path here returns DeviceError, DeviceStatus or DeviceResult<T>, and success is device_ok(). Elsewhere the move to a shared Result<T>/Status with a Failure payload has already started. A test driver now takes Result<AudioStreamPtr> from start_audio_engine, and it checks apply_routing through Status::failed() and error() instead of an optional message. The AudioHost, AudioDevice and AudioStream interfaces that this file overrides are probably switching to the new types too. The overrides must then match, or they will not compile. So context_error returns Failure, Query::connect and PulseStream::open/start return Status, and the device and host methods return Result<...>.

One detail needs care. The old code tested a status with operator! ("if (!opened)"). The new Status uses failed(), so I write those checks out explicitly: opened.failed(), st.failed(), and query.connect().failed() in default_output_device. I should not rely on a boolean conversion whose meaning may have reversed. A Status that converted to true on failure would quietly turn every success into a null device, which is exactly the inversion to avoid. Success becomes Status::success(). Where a stream fails to open, I rewrap opened.error() as a Failure so the message text passes through unchanged.

I keep the error strings exactly as they are, such as "Could not create a PulseAudio context." and "The device cannot play sound.", along with the pulse_text fallbacks, because the UI may show them. The stream names "Plumora output" and "Plumora input" stay literal. They describe streams, not the product identity.

While I'm in the file I also apply the project's formatting. Access specifiers get a two-space indent, single-line switch cases are split, and lines over the column limit are wrapped. This is whitespace only, so sample_format_of and the spec validation keep their meaning, though I'll make sure no case label is lost when splitting. Other files are getting the same reformatting, so doing it here keeps the tree consistent.

Tests should pin down a few things. devices() returns a Failure carrying the Pulse error text when no server is reachable. default_output_device returns nullptr when connect fails. build_output_stream on an input device fails with "The device cannot play sound.". A successful open returns a usable stream. A check that the client name sent to the server equals PRODUCT_NAME would catch any future drift.